Reading a users reply with the streaming decoder is slower than it should be when a search returns many users, each with open projects. Every text field costs its own allocation. Every key is looked up from scratch, even though the records in one reply almost always list their keys in the same order. Top-level keys are also read in their own way rather than like the other keys.

Decoding should get cheaper for large replies. The decoded users, their open projects and every text field must stay exactly the same, and malformed input must still be rejected as it is today.

Today `readUser` builds an `HVUserDraft` and hands it to `stream::readObject` with the user field table. Each text field goes through `readText`, which assigns `v.text()` straight into the record, so every name, address and description is its own `QString`. `readOpenBookings` does the same for each open project through an `HVBookingDraft`, with no finishing step. In `usersOfReply`, the top-level key comes from `field.unescaped_key()` directly. Nothing learned while reading one user carries over to the next.

I see two costs. The first is the many small text allocations per record. The second is repeated key resolution, even with the field table's hashing. The texts can now be collected by a `DraftTexts` that is switched into gathering with `gatherUntilMade()`. It then makes them all from one `SharedTexts` block when the record is finished, and the user's `finish()` now makes the texts before deriving names and search text. For keys, `stream::readObject` can take a key order and use it. I keep one `KeyOrders` per document, holding separate orders for users and for bookings because their tables differ. I pass it by reference through `readUser` and `readOpenBookings`, so every user in the reply shares it. The single-user `user(json)` entry point gets its own fresh `KeyOrders`. I also switch the top-level key to `stream::keyOf` so every key goes through the same path.

I could make text creation cheaper inside `readText` alone, but that leaves one allocation per text. Gathering only pays off if the draft knows when the record is complete, which is why the drafts get a `texts` member. I could also keep a key order in a static, but it belongs to one document's shape, and a per-document value avoids state leaking between replies.

The main edge case is that gathered texts point into the document's bytes, and those stay valid only until the next document. Every draft that gathers must therefore be finished while its document is still alive. For bookings this means `bookingDraft.finish()` has to be called after a successful read, or the project's texts never land in their fields. The booking's `finish()` calls `texts.make(0)` because nothing is joined from booking texts. On failure the record is dropped without finishing, which is fine because nothing keeps it. The pending list has a fixed capacity of 64 entries, so I want to check what `take` does if a record carries more texts than that. Users whose keys come in a different order must still resolve correctly, so the key order has to be a hint and not a requirement.

Beyond this file, the drafts need explicit constructors now that they hold more than a reference, and `readObject` and `keyOf` must accept the new arguments. The search model and markers are changing alongside this, but they do not depend on it. The tree decoder probably never calls `gatherUntilMade`, so there texts still go straight into their fields.

Tests should pin down several things. A reply with several users, each with open projects, should decode to identical fields, including the booking texts. The users should present keys in differing orders, and some keys should contain escapes. Names and search text should still be built correctly from gathered texts. A malformed user or booking should still make `usersOfReply` return nullopt, and trailing data after a single user should still be rejected.